Device requests issued by the layer's dispatcher can be cut short by signals meant for the host program. A command that may already have reached the scanner then gets resent or reported wrongly. Signal delivery should leave in-flight device requests alone, so each command runs exactly once.

Right now Layer::run is the dispatcher loop. It waits on wake_ under mutex_ and executes queued requests through the backend. In SgBackend::execute, an SG_IO ioctl that fails with EINTR is retried in a loop. That is wrong, because the command may already have gone to the device, and a scanner command such as a read or a motor move cannot be resent blindly. An interrupted request can't be taken back either. I'm dropping the retry in the backend and keeping signals away from the dispatcher thread, so EINTR should not come up in the first place.

Catching the signal and retrying more carefully would still leave the ambiguity in place. Blocking every signal on this thread at the top of run() routes them to the caller's threads, which is where a host program expects them anyway. sigfillset also covers signals that can't be blocked, but pthread_sigmask ignores those, so that does no harm. The mask applies only to the thread that calls run(), so it still needs a look that run() always gets a thread of its own.

A test should send a signal to the process while a request is in flight and check that the command runs exactly once and the result comes back normally.